The definitions test hard-codes the main site's host name inside the expected URLs for the main pane and the online-update browser control. The tray command tests do the same. If the host ever changes at build time, these tests fail or check the wrong thing. The expected URLs should come from the single build-level definition of the host, so that tests and code stay in step.

Right now the ControlsAreStoredInOrderWithTheirGeometryPointersAndPictures test builds mainPane by joining string literals that spell out the main host. The HtmlBrowser case named "在线更新升级" spells out the same host again in its expected URL. The tray tests repeat the host for the home, forum, feedback and weibo pages. So the host is written down in several places. The production code probably takes it from tray/build_settings.h, which provides MV_MAIN_HOST and MV_FORUM_HOST as string-literal macros. Because they are macros, I can put them straight into adjacent-literal concatenation, "http://" MV_MAIN_HOST "/Brasko/ship.asp", and the result is still a compile-time string_view and a literal in the ControlCase array.

This test file only refers to the main host, so I include tray/build_settings.h and replace the two spelled-out hosts with MV_MAIN_HOST. The paths stay exactly as they are, including the "updade1.2.html" spelling, which is what the control holds. The tray test file gets the same include, and its command cases switch to MV_MAIN_HOST and MV_FORUM_HOST. I should still search the rest of the tests for leftover literal hosts. The test keeps checking every other field of each control unchanged. Its job is to pin down that the URLs match whatever host the build is configured with.